When `export` gets a non-integer value for `--bit-depth`, the client refuses it with the message "revision 必须是整数", which names the wrong option. The error should name `bit-depth` so users can tell which argument to fix, and the test should expect that message.

The table in `BadArgumentsAreRefusedBeforeAnyRequest` pairs argument vectors with expected error text. For `export P --bit-depth x` it currently expects "revision 必须是整数", the same wording used for `adjust --revision`. That probably reflects a shared integer-parsing path in the client that hardcodes "revision" into the message no matter which option failed. For a user the message is misleading. So the expected text for this case becomes "bit-depth 必须是整数", following the same "<name> 必须是整数" pattern the revision cases use.

The client code still needs a look to make it produce that text. Most likely the integer parser takes the option name and formats the message from it, the way the float cases already say "无效数值：quality" and "无效数值：long-edge". The revision cases must keep their current wording, including the empty string, the leading space, and the overflow at 9223372036854775808. The test should confirm that bit-depth errors name bit-depth and that revision errors are unchanged, and that in both cases the bad argument is refused before any request is sent.